The block-substitution code has drifted from the project's house formatting style. When a boolean or bitwise expression is too long for one line, the wrapped line starts with an aligned `||` or `|` in some places and leaves the operator at the end of the line in others. Other formatting details vary the same way. This makes diffs noisy whenever someone runs the formatter. The code should match the configured formatter output exactly, with no change in behaviour.

In this file, two functions were hand-wrapped with the operator left at the end of the line and the continuation aligned with the first operand after `return`. One is EncodeColorOptions, which packs the colour flags and the clamped `additionalBars` shifted left by 5 with `|`. The other is KeyLayoutChanged, which ORs together four parameter comparisons. The formatter the project now uses puts binary operators at the start of a continuation line with a plain indent, and fills the first line up to a wider column limit. Related files are being brought in line the same way: short one-line function bodies expanded onto several lines, constructor initializers put one per line, includes sorted, `template <...>` kept on the same line, and trailing comments re-aligned. So this file only needs its two long expressions re-wrapped.

I am only re-running the formatter, not rewriting the logic by hand. The operands, their order and the precedence stay exactly as they are. The shift is already in parentheses around `std::clamp`, so moving line breaks cannot change how it binds. There are no edge cases in behaviour. The existing tests for colour-option encode/decode round trips and for key-layout change detection should pass unchanged. A formatter check in CI would be the right way to keep the code from drifting again.